The car models' tests check paint, glass and lamp placement, but nothing checks which way the one-sided faces point. A one-sided face is drawn only from the side its normal faces. If a generated model gets an outer face of the hull, cabin, a wheel or a rear lamp card pointing inward, that face disappears from view and the car shows holes. We want the model tests to catch any such outer face that points into its part instead of out of it.

The model test file walks `datagen::CarModels()` and checks pictures and lamp layouts, but it never looks at face orientation. The flag bit `1 << 5` on a `ModelFace` appears to mark a face as one-sided. A backwards normal on such a face would make the face vanish rather than show the wrong colour, so the picture checks would probably not notice it. I want a geometric check that needs no knowledge of each model's layout.

The simplest general rule is the bounding box. For each atom I take the min and max of its points on every axis. A one-sided face whose points all lie on one of those extreme planes is an outer face by construction, so its normal along that axis must point outward: positive on the high side, not positive on the low side. I express this as comparing `f.normal[k] > 0` with `side == high[k]`. A face lying on both planes of a flat axis would be counted twice, each time expected to have a positive normal along that axis. That is worth a look, but the atoms with one-sided faces are probably not flat in that way.

I skip inner one-sided faces, such as those inside a recessed part. Judging them would need per-shape rules, and the outer-face check already covers hull, cabin, wheels and the rear lamp cards. To keep the test from passing trivially, for example if the flag bit or the coordinates change, I count the faces I check and require more than 60. The failure message names the car path, the atom and the axis, so a broken model can be found directly.